Showing a Musepack file in the info panel always walks the whole stream to check where it ends. On a large or slow file this holds the panel up, and the walk cannot be dropped when the user has already moved on to another file. The caller should be able to skip that walk, or end it early when it is no longer wanted. A walk cut short must leave nothing half-read on screen.

Today `LoadForPanel` opens the file, calls `LoadFromStream`, then always calls `CheckStreamEnd` on the same `TFileStream`. That last step probably reads through most of the file, and nothing can interrupt it. I'll give the function a `walk` flag and a `stopped` callback. Without `walk` it returns right after the header load. With an empty `stopped` it checks the stream end just as it does now. Threading a stop test into `CheckStreamEnd` itself would touch the Musepack reader and every other caller. Instead I wrap the file in a small local stream whose `ReadSomeAt` returns 0 once `stopped()` is true, so the walk sees an early end of file and stops by itself. The wrapper passes `Size` through and refuses writes, truncation and rewrite, since the panel only reads.

A walk ended this way has not failed, it has only been cut short, so its result cannot be trusted. If `stopped()` is true afterwards, I clear `mpc`. That also throws away a walk that happened to finish just as it was stopped, which is fine because nobody wants it any more. The wrapper keeps a reference to the callback, which is safe because it lives only for the call. Callers of `LoadForPanel` need a look, since its signature changes. Tests should pin three cases: with `walk` false the end is never checked, a `stopped` that returns true leaves `mpc` cleared, and an empty `stopped` matches today's result.